When the device drops the control connection mid-stream, the capture session can finish while its receive loop is still running on the data connection. Nothing tells the session whether stopping the loop worked. And if the session shuts the connection down before the loop has started, the loop may never learn it was cancelled. The session should end only after its receive loop has. A stream that finishes within the stop wait should be kept whole. One that keeps going should be cut off and reported as a lost device. A loop cancelled before it starts should take what arrives and end when the connection ends.

Today CStreamReceiver::Stop asks the loop to end and waits up to receiverStopWaitMs, but it returns nothing. The existing test checks the outcome afterwards through running.Ended() or IsRunning(). A caller such as the session cannot act on that outcome. It cannot tell "the loop finished" from "the wait ran out", so it cannot decide whether to cut off the data connection. I want Stop to report this directly: true when the loop is done within the wait, false when it is still running. In the time-out case the loop's thread may still be returning when Stop comes back. So the test should assert Stop's result, not a separate Ended() check that could race with that return. In the no-time-out case, with receiverStopWaitMs set to 20, Stop must return false, the loop must still be running, and closing the socket ends it with result 0.

The second gap is ordering. The owner can shut the connection down before ReceiveKemu has begun. A stop that only signals a loop already in progress would probably be lost then, or the loop would sit waiting for a receive time-out. I'd rather have a Cancel that can be called before the loop starts and is remembered. A loop that begins already cancelled should still deliver every chunk that is buffered. It should end cleanly at the peer's close, with no receive time-out and no wait for a stop.

The test for this sets up a receiver with a buffer and a collector, calls Cancel, and has the peer send two chunks (1000 bytes and 10 bytes) and then close. It runs ReceiveKemu asynchronously and requires it to finish within ten seconds, return 0, and collect exactly those payloads. The session code probably needs a look too. It should use Stop's result to choose between keeping the stream and cutting it off with E_CAPTURE_DISCONNECTED. Its session-level test should check that the loop has stopped receiving before the session's done event fires.